When sampling points, the loops over a frame's neighbour window advance the frame number by the step until it passes the window's last frame. That always forms one frame number beyond the window. The window's frames should be visited without ever forming such a number, and the visited frames must stay the same as now.

In SamplePoints, both loops over a NeighbourWindow start at window.first and add step while a <= window.last. The first loop reads the per-frame maps into WindowFrames. The second loop gathers E, S, n and good, and keeps a separate slot counter beside a. The final increment always produces a value past window.last. If the window sits near the top of the int range, that increment can overflow, which is undefined behaviour. The fix makes both loops count by slot from 0 up to window.count and derive a as window.first + slot * step. The largest value then formed is the last frame in the window. It also ties slot and a together, so the second loop cannot drift from the order in which dspMapVec was filled.

This only holds if window.count matches first, last and step. I still need to check how NeighbourWindowOf computes count, including single-frame windows and step greater than 1. The `a == i` skip and the cameraFrames[a] lookup keep working on the same a values. A test should build windows with step 1 and larger steps, including one that ends at the last frame. It should confirm that the frames visited match the old sequence exactly and that slot indexes the same entries in the loaded vectors.